Two shutdown and cleanup behaviours have no test coverage in the tests that run the program as a separate process. First, pressing Ctrl+C several times in the terminal should close the program exactly as its close button does. The later presses must not cut that closing short, so the temporary work folder is removed and the recent-lists entry in Librenza.ini is kept. Second, if a copy was killed while saving the settings file or a cached picture, the half-written files it left behind should be removed the next time the program starts.

The process-based test harness can already drive a running copy in a few ways. `Signal(number)` sends one signal. `Ended(ms)` waits and requires a normal exit with code 0. `Kill()` sends SIGKILL and leaves everything behind. The existing test `ASignalClosesTheProgramAsItsCloseButtonDoes` sends a single signal and checks the temp folder, the recent list and the saved style. Nothing yet covers a user who keeps pressing Ctrl+C while the program is already closing. That is the case where a second SIGINT could interrupt the cleanup. Nothing covers leftover partial saves either.

For the repeated Ctrl+C case I want a helper on the `Program` class that sends the signal again and again until the process finishes or a time limit passes. I'll use a `QElapsedTimer` and a do/while loop, so the signal goes out at least once. Each pass waits one millisecond with `waitForFinished(1)`. Afterwards I can't rely on the return value of that last wait, because the loop may have stopped on the clock. So the helper checks `state() == QProcess::NotRunning` together with `NormalExit` and exit code 0. The default limit is 20000 ms. The helper may still send a signal after the process has just ended. I need to check that `Signal` copes with a process that is already gone.

The test runs four rounds, each with its own `SCOPED_TRACE`, because the race between closing and the next signal won't show up every time. In each round it waits up to 60000 ms for the copy's temp folder to appear. It then requires a clean end, requires the folder to be gone, and requires the list to still be first in the recent list. If this fails, the program's signal handling probably needs to ignore or absorb further signals once closing has begun. I'll look at that code.

For the leftovers I'll make a data folder and a Bitmap subfolder. Then I'll write two files whose names follow the save pattern seen in other tests, `Librenza.ini.incompleto-AbC123` and `Bitmap/S1_1_0_none.incompleto-AbC123`. I start the program with no list and wait up to 30000 ms until neither file exists, using `std::none_of`. I also check that the program is still running and that SIGTERM ends it cleanly, so a crash at startup can't pass for cleanup. A file test elsewhere covers the subtler point that a save another running copy has in progress must survive. This test only pins down what happens at startup.

I'll confirm that `<QElapsedTimer>` and `<algorithm>` are available in this file. The startup code probably has to learn to sweep those `.incompleto-` names, and that still needs a look.